Our confined folder-operations layer lacks a way to write a whole file, such as a game's package index, so that nobody ever sees it half written and a link planted at that name is replaced rather than written through. Windows handling also has gaps. Entries whose names end in a dot or space get confused with the game file they resemble. Entries deeper than a plain 260-character path are out of reach. A folder being worked in can be renamed and swapped for a link partway through. Repairs of customer installs need all of this to hold.

Today the confined folder object offers listing, facts, removal of a file or a tree, setting times and length, and making folders, all relative to a folder opened once. It has no whole-file write. A caller that needs to replace an index file has to go through plain path calls. Those follow a link standing at the name and can leave a truncated file behind if they fail midway. The header also says that on Windows the facts query asks by path, unlike Linux, which reads them relative to the open folder and refuses links.

The write I want builds the complete contents under a temporary name beside the target, flushes them, and renames them over the target. On Linux that is openat with O_CREAT | O_EXCL | O_NOFOLLOW on the parent from the existing Parent helper, then a write loop that retries on EINTR, then fsync and renameat. renameat replaces a link itself and refuses a folder. On any failure the temporary file is unlinked, so nothing half written remains. The temporary name carries the pid and a counter so concurrent writers don't collide. I prefer this to truncating and writing in place, because a crash or a full disk there destroys the only copy of the index.

While I'm in the Linux code there is a quiet bug. Listing the root dup's the root descriptor, which shares its directory read position, so a second listing starts at the end and comes back empty. Opening "." afresh gives each listing its own position. The new tests list the root more than once, so they would catch this.

On Windows the concerns are different. Names ending in a dot or space are stripped by Win32 path normalisation, so "Game.exe." can resolve to "Game.exe", and removing the planted one would remove the real game binary. Deep trees exceed 260 characters. A folder we walk through could be renamed and replaced by a junction between steps. The fix probably means working by handle or through the "\\?\" form everywhere, and keeping folder handles open without delete sharing while we work in them. A held folder must be released before RemoveTree deletes it. The path-based helpers (QueryFileFacts, SetAllFileTimes, ListFolder, DeleteFolderTree and the rest) need the same long-path reach. The other file's header and tests change along with this: facts now carry a creation time and a time grain, so HasAllFileTimes can be true on Windows and that test's expectation changes.

The tests need to pin down several things. WriteFile through a linked folder fails and leaves the target outside untouched. WriteFile onto a link replaces the link with a regular file and leaves the link's target unchanged. A plain write replaces a longer old file exactly, writes into a subfolder, and handles empty content. Writes fail where a folder stands at the name, where the parent is missing, and for "..". After all that, no temporary leftovers appear in either listing. For trailing names, I plant them through the raw "\\?\" path. Both listings must show all six entries, facts must report the planted file's own size, and removing each planted entry must leave its look-alike intact.

For depth, I build a relative path that takes the full path past 300 characters. Every operation must work both through the object and by path, and both RemoveTree and DeleteFolderTree must clear it, the latter after the object is reset. On Windows only, renaming the root once the object is open, or an intermediate folder once facts for a file inside have just been read, must fail. Removing that subtree must still succeed. Linux skips that last test, since it opens each step relative to the open folder instead of holding folders.